The strip's filter sections always run the full second-order step. Yet every section except the bells' band-pass is first-order, and the low-passes are one-pole, so most samples spend time on terms whose coefficients are zero. The strip should run those sections with less work. Output must stay exactly the same, for one channel and for two channels in lock-step.

The lane adapters OneChannel and TwoChannels each expose a Kernel alias that takes only the Section. The strip's loops build their filter kernels through that alias, so every section gets the full-step SectionKernel or SectionKernelPair. Those kernels now take a SectionTerms parameter that defaults to the second-order form. I will forward that parameter through both aliases with the same default. Existing uses then stay as they are, and the strip code can ask for Kernel<Section, kFirstOrder> or kOnePole where it fits. The lanes themselves, with their load and store, keep their current form.

Keeping the parameter on the alias means the same loop body still serves one channel and two channels, with no separate overloads. A section whose left-out coefficients turn out to be nonzero falls back to its own processFrame, because runsInline checks them. runTransformer now takes different low and high kernel types, since each may use a different form. A test should check that the first-order and one-pole kernels match processFrame on band-pass, high-pass and low-pass sections.